Parameter-name extraction always scans SQL under one fixed set of lexing rules. When the same statement is read with different rules elsewhere, for example a different dialect or quoting convention, the names found can disagree. The extraction should honour the reading settings the caller uses, and existing callers should keep today's results.

Today SqlParameterNames walks the statement with ForEachSqlCodeChar, and that walk decides what counts as code and what counts as a string or comment. Inside the walk it looks for a ':' that is not preceded by another ':' and is followed by a word character. It then collects names, case-folded into a set so that each one is recorded once. The walk itself takes no reading configuration, so the extractor cannot follow whatever rules the caller parses with. The fix is to thread an SqlReading through. The existing one-argument SqlParameterNames forwards to a new two-argument overload with a default-constructed SqlReading. That keeps current callers source-compatible, and it only preserves their results if the default SqlReading matches the rules ForEachSqlCodeChar applies today, which I still need to confirm.

ForEachSqlCodeChar needs an overload that takes the reading, and the declarations in the header need the new signatures. A test should check that a default-reading call returns the same names as the old one, including that '::' casts are skipped and a name repeated with different case is listed once. It should also check that changing a setting in SqlReading changes which colons are treated as code, for instance inside a construct that one reading treats as a string and another does not.